The Qt form peer and the headless backend each keep their own identical copy of the "which modal form runs innermost" search over the screen's forms. The screen should answer that once, so both places agree and the rule lives in one spot.

Today this file has a free helper, TopModalForm. It walks Screen->Forms and picks the form that is modal and showing and has the highest ModalShowingId, returning null when there is no Screen. TQtFormPeer::WindowActivated uses it: when a form disabled by a modal one is activated, the modal form's peer is brought to the front. The headless backend has a copy of the same helper, used by its WaitMessage, differing only in its comment. Keeping two copies invites drift, and the question concerns the screen's own form list. I am making it a const query on TScreen that iterates FForms directly, with the same condition.

Once that exists, I delete the local helper here and call Screen->TopModalForm(). The null check on Screen moves to the call site, so a missing screen still yields no modal form and nothing is brought forward. The headless backend gets the same treatment. Nothing else in this file used the helper, but that is worth confirming before deleting it. The behaviour should be unchanged, so the existing modal-showing tests should keep passing as they are.